Every device key on the emulated face can be pressed from the PC keyboard, but the paper feed button (PF) cannot; it only works with the mouse. Give PF a PC key, Page Down, so feeding paper is possible from the keyboard, and have its tooltip name that key like the other keys' tooltips do.

Today the PC-key mapping table lists the device keys and names only; PcKeyNamesFor(IDC_PAPER_FEED) returns an empty string, and the keyboard-map test asserts exactly that. The paper feed button's tooltip is a bare "Paper feed". I'll add one entry mapping Qt::Key_PageDown to IDC_PAPER_FEED with the name "Page Down", growing the array from 38 to 39. Going through the same table rather than a special case in the key handler means the lookup and the tooltip text both come from one place. Page Down seems free, since the table does not use it for anything else. The header's summary comment needs a line for it too.

The tooltip becomes "Paper feed (PC key: %1)" filled from PcKeyNamesFor, so it cannot drift from the mapping. I still need to check how the window routes a mapped PC key whose target is a button rather than a KeyButton, and whether held or repeated presses behave sensibly there. The test should now expect "Page Down" for IDC_PAPER_FEED instead of an empty name.